Looking up a read-back tag still costs too much when a document has many tags. The result is built fresh for every tag, and every edit of a sheet rebuilds its index in new memory. Lookups should reuse what the previous tag left behind and return exactly the same answers as before.

Right now TQNMain::LookUpReadBackTag sets m_lookUp to the ReadBackResult returned by m_readBack.LookUpReadBackTag. Every tag therefore builds a new result, with its own matches list, only to replace the old one that already had storage. On the lookup side I am adding an overload that fills a result passed in by reference. Here I pass m_lookUp, so its storage carries over from tag to tag, and I keep the old returning form for callers that want a fresh value. The risk is stale state. Whether the tag is found, the matches, and the reason for a miss all have to be fully overwritten on every call, including when the method is None or the tag is missing.

The same effort keeps the room of dropped row tables for the next rebuild. It also reuses tag and value buffers and caches recent column parts. One test should fill a single result across found tags, missing tags, tags with several matches, every method, and both show values, and check each time that it equals a fresh lookup. Another should rebuild one sheet at large, small and large sizes with different codes, including codes from earlier sheets, and compare the results with the plain row scan.